Our POP3 client reads LOGIN-DELAY only from the CAPA reply it gets before logging in. RFC 2449 calls that value provisional: once the user is authenticated, the server may name a different delay for that user, or none at all. Today we pace log-ins on a guess that may be too long or too short. When the first CAPA lists a delay, the client should ask CAPA again after logging in and use that answer. It should also say whether the value came from after the log-in, and whether a refused log-in carried the [LOGIN-DELAY] response code.

Today AskCapabilities does everything in one place. It clears m_pipelining, m_loginDelay and m_responseCodes, sends CAPA, reads at most 100 listing lines (raising "Invalid CAPA reply" past that), stores what it found and returns whether STLS was listed. It runs before the log-in, so LoginDelay() only ever reflects the pre-authentication answer. A server that names 60 seconds in general and 900 for this user gets paced at 60. One that relaxes the delay once it knows the user gets paced at 60 for nothing.

I don't want to call AskCapabilities again after LogIn. It would reset pipelining and response codes from a reply whose purpose is only the delay. Worse, it would zero the delay when the second CAPA is refused, even though the provisional value is the best information left. So I'll split the reading from the applying. A ReadCapabilities helper sends CAPA, enforces the same line cap and returns a small Capabilities struct. In that struct, loginDelay is -1 when nothing is listed, so "listed none" stays distinct from "listed 0". AskCapabilities keeps its current effects on top of it and also records m_loginDelayListed.

AskLoginDelayAfterLogIn then asks CAPA only when the earlier reply listed a delay. That avoids an extra round trip for servers that never mentioned pacing. If the later CAPA answers, its delay counts: a listed value, or 0 when it lists none. In both cases m_loginDelayAfterLogIn becomes true. If the server refuses CAPA once logged in, the provisional value stays and the flag stays false. LoginDelayAfterLogIn() exposes the flag so callers can tell a firm value from a provisional one. RefusedForLoginDelay() reports a log-in refused with [LOGIN-DELAY], meaning the server's pause has restarted. The refusal path in LogIn still needs to set it; Connect only clears it.

The edge case I care about most is a post-login CAPA whose listing never ends. The call sits between LogIn and loggedIn = true, before STAT. An "Invalid CAPA reply" there therefore fails Connect as a connection failure, and OnConnect never fires. Because the line cap resets the connection, no QUIT follows. Connect also has to clear the three new members together with the existing ones, so that one connection's state does not leak into the next. The doc comment on Connect needs "CAPA again where the one before listed LOGIN-DELAY" and the "Invalid CAPA reply" failure added. The LoginDelay comment should say which answer counts.

Tests should pin down four outcomes through the transcript and the accessors. A user-specific delay after the log-in wins, and LoginDelayAfterLogIn is true. No delay once logged in gives 0, and the flag is true. A refused CAPA after the log-in keeps the provisional 60, and the flag is false. No delay before the log-in means no second CAPA, even if the server would list one. In all four, RefusedForLoginDelay stays false. A separate test feeds an endless post-login listing. Connect should fail with "Invalid CAPA reply", OnConnect should not fire, Connected should be false, and the transcript should end at the second CAPA.

The account-checking run probably paces log-ins from LoginDelay. Its tests need a wall clock tied to the test's fake time, plus a scripted mailbox whose CAPA differs before and after the log-in. That code still needs a look to confirm it prefers the post-login value and reacts to RefusedForLoginDelay.